There is no Quit shortcut in the app. Ctrl+Q, and whatever Quit key the desktop defines, does nothing. The only way to quit is closing the main window, and that path is a bare call with no hook where a future "a scan or clean is running, skip it and exit?" prompt could go. Both the keyboard Quit and the close button should end the app through one shared quit decision.

Right now `windowShouldClose` sets `terminatingApp`, calls `platform::terminateApplication()` and returns true. Nothing binds a Quit key, so the only way out is the close button. The window gets a `quitAction` that carries the desktop's Quit bindings plus Ctrl+Q, scoped application-wide. I connect it in the constructor to a single `terminateApp(QObject*)`. That function is where the eventual prompt over a running scan or clean belongs. For now it just sets `terminatingApp` and calls a plain `terminateApp()`, which wraps the platform call. I'd guess teardown stops any running work, but the teardown path needs a look to confirm that.

I keep `windowShouldClose` as the close decision rather than letting the window close unconditionally. A close that arrives after a quit has already been decided returns true immediately, so termination is not re-entered. Otherwise the close calls `terminateApp` and returns `terminatingApp`, so a later prompt that declines keeps the window open. A test should pin down three things: Ctrl+Q quits while any widget has focus, the close button still quits, and the second close during termination does not trigger the platform call again.